The test documents and the example result files only cover a Time Spy run and a 3DMark 11 run. Newer kinds of runs have nothing to test against: a stress test with many loops, a CPU Profile run measured at several thread counts, a Storage benchmark with its per-trace bandwidths and access times, and a result exported with the benchmark's --export-xml option, which names the file it came from. Tests need realistic documents for each of these, and users need example files of the same runs, so that naming, units and status can be checked on real shapes rather than on Time Spy alone.

Today the helpers here build a Time Spy Result.xml and Arielle.xml and a 3DMark 11 run-record document. The generic builders already carry what I need. ModernResultXml takes run-level and pass-level metric lists. ArielleXml takes records with a loop index, a name, a value and a unit, plus an optional "0"/true tail for the per-loop rows. Run-level records use loop -1. Because those builders exist, I add one pair of functions for each new kind of run and compose them from the builders. I do not hand-write XML strings, so the layout stays the same as the Time Spy fixtures. The example generator and the row tests can then call them by name.

The stress test is the interesting one because it has twenty loops, and the summary must agree with them. The result has stability 98.8, best score 3660, worst 3615, passed 1 and 20 loops done. I generate the loops so they reproduce exactly those figures. The first three loops drop by 5 from 3660, so loop 0 is the best. From the fourth loop on, the score is 3615 plus (loop*7) mod 11, so it stays within 3615–3625 and hits 3615 at loop 11. That makes the worst score real and not just stated. 3615 over 3660 rounds to 98.8, which matches the stability figure. Loop 0's frame rate is pinned to 36.61, the same as the pass's graphics test value. The other loops use the score divided by 100 to two decimals. Each loop records an overall score, a graphics score and the Gt1 fps row.

For CPU Profile I give the six thread-count scores as run metrics. The six section timings and the two ForPass entries go in the pass. The record deliberately covers only two scores and two sections, with ms units. The others have no run record behind them, which is the case the row rules now report as N/A rather than OK. A test should pin down that the recorded ones get units and OK and the unrecorded ones do not.

For Storage I loop over seven trace codes with fixed bandwidth and access-time strings. Each trace adds a bandwidth and an average access time to the run, and a "Full" bandwidth to the pass. The overall score, bandwidth and access time head the run list. The record carries only the three overall values, with MB/s and us units. Keeping the values as strings avoids any float-formatting drift between what is written and what the tests expect.

The exported result reuses ModernResultXml and inserts a sourceId line, a Windows path to a .3dmark-result file, just before the results element. This depends on ModernResultXml emitting "  <results>" followed by CRLF at exactly that indentation. If it does not, QString::replace silently does nothing, so a test on exported documents should assert that sourceId is actually present. I should also check that the root element matches what the header comment claims.

The header needs declarations for the seven new functions. The example generator wraps the three new Arielle/Result pairs with a system-info document for machines of their own and writes them out alongside the existing examples. The row tests probably gain cases built on these documents. Those cases should pin down the polished group names, such as "Steel Nomad Stress Test", "CPU Profile" and "Storage", the per-trace names, and the best and worst loop rows.